STX/ETX terminals often send an ACK, a NAK and a key frame in one read, and today they come back as a single answer cut only at the terminal server's terminator. They should come out as separate answers, in order. A half-received frame should wait for its end, and a frame broken by a new STX should be dropped. Weight reads must keep working as they do now.

Today the STX/ETX driver leaves answer extraction to the base class. From the old header comment, the base cuts at the terminal server's terminator and strips STX/ETX. When the terminal's bytes arrive glued together, for example an ACK followed by a key frame, everything up to the terminator comes out as one answer. An acknowledgement then hides the key press, or two keys merge into one. I will override ExtrairResposta in TRIRuZEvoStxEtx and frame by protocol instead of by terminator. An ACK or NAK byte is a one-byte answer. An STX runs up to the next ETX, and if that ETX has not arrived yet I return nothing so the bytes wait in the buffer. If a second STX comes before the ETX, I discard everything before it and keep going. Any other bytes come out as one answer up to the next STX, ACK or NAK. I will not lean on a configured terminator, because an ETX terminator would still glue an ACK to the frame after it.

When LendoPeso is set I hand off to the base unchanged, since scale readings end at the scale terminator. The tests should cover both this driver and SB100, which probably inherits from it. The cases are glued ACK/NAK/key sequences, the leftover unfinished frame, the dropped broken frame, and stray bytes. They should also check that a terminator of 0x03 doesn't change the framing, and that a weight read still cuts at the terminator and leaves the ACK behind it in the buffer.